Two problems with the file copying used at setup and when attaching receipts. When a legacy installation's data is taken over, a write-ahead log or shared-memory index already sitting in the new data directory, left behind after its database was gone, is kept next to the freshly copied database and gets applied to it, which corrupts or alters the imported data. Separately, if the picked source is a FIFO the app hangs waiting for a writer, and a device node is opened before being refused. Only regular files should be copied, refused promptly, and only the legacy directory's own companions should accompany the copied database.

Today legacy_takeover creates the data directory and then copies the database and its "-wal" and "-shm" companions from the legacy directory, discarding every copy result. When the legacy directory has no log, that copy fails before it touches the target, so any "-wal" or "-shm" already in the data directory stays put. SQLite has no way to tell that such a log belongs to some earlier database file, so it replays it over the copied one. The fix is to remove both companions from the data directory before copying. Then whatever sits beside the new database can only have come from the legacy directory. I leave the main database alone because its copy truncates the target anyway. The removal errors go into the same ignored error_code, in keeping with how the takeover already treats failures as best effort.

In copy_regular_file the order is the problem. It opens the source first and only then calls fstat to check that it is regular. Opening a FIFO read-only blocks until some writer appears, so a FIFO in place of a receipt freezes the caller. Opening a device node can have effects of its own before we ever refuse it. The regular-file check has to come before the open.

Checking alone leaves a gap, though, because the entry could be replaced between the stat and the open. So I stat the path, refuse anything that is not regular, and then open it with O_NONBLOCK so that a FIFO swapped in meanwhile cannot make the open wait. O_NONBLOCK has no effect on reads from a regular file, so the copy loop stays as it is. After opening I fstat the descriptor and check again. Both checks go through one small helper, so they return the same errors as now: EISDIR for a directory, EINVAL for anything else. O_NONBLOCK by itself would not be enough, since it does nothing to stop a device being opened. A stat by itself would leave the swap open. I want both.

The stat follows symlinks the same way open does, so a link to a regular file is still accepted and a link to a FIFO is refused before any open. The mode used to create the destination still comes from the fstat of the opened descriptor, not from the earlier stat, which is the right source.

While I am in this file I move receipt_file_name, lossy_path_text and their UTF-8 helpers out of it and into the file-dialog commands, which are their only real users. Setup's header loses those two declarations, and its opening comment now talks about helpers shared with the file-dialog commands rather than receipt names. I still need to check that the new declarations live where attach_expense_file and the existing tests can see them. Any test that reached them through setup's header will need its include changed.

Tests should cover three things. First, copy_regular_file on a FIFO has to return EINVAL at once, with no writer present. Checking that under a timeout keeps a regression from hanging the suite. Second, a directory source has to still give EISDIR. Third, take a data directory holding a stray "-wal" and "-shm" and a legacy directory holding only a database. After the takeover, neither companion should remain and the database should open with the legacy contents. When the legacy directory does carry companions, they should be copied across.